Reading a git revision as a source of files has several rough edges. A revision that names a folder below the top, such as "HEAD:src", produces odd file names; they should read "HEAD:src/a.cpp", the way git show accepts them. A damaged tree that lists one name twice currently yields the same blob twice instead of each entry once. Every unreadable tree or blob is reported as a plain I/O error, so a missing object, a damaged one and running out of memory look alike. Each should get its own cause and a readable reason. Large blobs should not have to sit whole in memory, and reading should stop once the consumer wants no more bytes.

Today GitTreeSource::Open always builds the name prefix as the revision plus ":". That suits "HEAD" but not "HEAD:src", which already contains a colon and would give "HEAD:src:a.cpp". I check for a colon in the revision and join with "/" in that case, so names come out as git show takes them. The root pattern and every name the walk records are built from this prefix, so fixing it once in Open is enough.

The node table is an unordered_map from name to a single Node, filled with insert_or_assign. When a damaged tree holds two entries with the same name, the second entry overwrites the first, and both jobs for that name read the same object. I make each name map to a vector of entries, each with a taken flag. FindNode hands out the first untaken entry, so entries are used once each in the order the walk listed them. When all entries are taken, it returns the last one, which matches what a repeated lookup got before. An empty vector counts as not found. The root entry in Open goes through the same push_back. I considered giving duplicates different names, but that would invent paths that do not exist in the tree.

Failures need finer causes. In Open, a failing git_tree_entry_bypath is always reported as the path not being in the revision, even when an intermediate tree cannot be read. In List, a failing git_tree_lookup always becomes CannotList with EIO. In Read, a failing git_odb_read always becomes hardIO with EIO. I clear the object problem before the tree lookups in Open and List with ResetObjectProblem and read it afterwards with LastObjectProblem; in Read, ReadBlob returns the problem itself. This probably depends on the checked object backend that FindRepository now installs through UseCheckedObjects, and I still need to confirm that it records problems for tree reads as well as blob reads. A missing object maps to ENOENT and, in Read, to fileNotFound. Damage and out-of-memory map to EIO or hardIO. In List, a failure with no recorded problem counts as missing, which keeps the old shallow-clone reading. In Open, None or Missing keeps the old "is not in revision" message, and the other problems say the path cannot be read. The text goes into the failure's detail field in List and the reason field in Read, and Read takes its wording from ObjectProblemText.

For reading, the present code loads the whole object under readMutex and feeds it in one call, ignoring what Feed returns. I hand the odb, the id, a callback and the mutex to ReadBlob. Its comment says a loose blob streams from its file and a packed one is whole in memory only briefly, so it probably holds the lock only for pack access. The callback stops passing bytes on once Feed returns false. A bad_alloc thrown while reading becomes OutOfMemory instead of escaping the worker.

Edge cases: the lock in List is still held across git_tree_lookup, and the path for a node that is not a tree still returns a listing with no tree. The comment on readMutex now speaks only of trees, since blob locking moves into ReadBlob. I need to check that every caller of FileFailure and the job failure copes with the new reason and detail text.

Tests should cover: "HEAD:src" producing names like "HEAD:src/a.cpp"; a tree with a duplicated name yielding both blobs once each; a missing blob giving fileNotFound/ENOENT while a damaged one gives hardIO/EIO with distinct reasons; a missing subtree listed as ENOENT with its detail; Open reporting a damaged intermediate tree differently from an absent path; and a sink that refuses more bytes receiving nothing after that.